The end-to-end test helpers can take a full-screen screenshot to a BMP file, and they can read one screen pixel at a time. A test cannot read the colours of a whole rectangle in one go, so checking what the pager drew over an area means one slow read per pixel, or parsing a saved file. We want a helper that returns the colours of every pixel in a given screen rectangle, in top-to-bottom row order. Screenshots must keep working exactly as they do now. This lets tests check drawn regions quickly and reliably.

Right now SaveScreenshot does everything inline. It reads KORVI_SCREENSHOT_DIR, or falls back to test::TempDir(). It gets a screen DC and builds a 24-bit DIB section the size of the whole screen. It BitBlts from origin 0,0, calls GdiFlush, and computes the DWORD-aligned stride as (w * 3 + 3) & ~3. Then it writes a BITMAPFILEHEADER, the info header and the raw rows to a .bmp file. ScreenPixel answers for a single point. Nothing in between hands a test a block of colours as data, so a test that wants to check a drawn region would have to make one call per pixel.

The capture part of SaveScreenshot is exactly what a rectangle reader needs, so I will move it into a helper in an anonymous namespace. I'll call it CopyScreen. It takes a RECT and returns a small ScreenCopy struct holding the BITMAPINFOHEADER, the row bytes copied into a std::string, and the stride. The one change to the capture is that BitBlt reads from area.left and area.top, not 0,0, so any rectangle works.

SaveScreenshot then becomes CopyScreen over {0, 0, SM_CXSCREEN, SM_CYSCREEN} followed by the same file writing. bfOffBits is the file header plus the info header, and bfSize is that offset plus the row bytes. The output should be byte-for-byte what it writes now. I prefer this to writing a second capture routine, which would duplicate the GDI setup and cleanup. I also prefer it to reading pixels back out of a saved file, which means disk I/O and BMP parsing inside tests. Copying the rows out of the DIB before freeing it keeps resource handling in one place: select the old object back, delete the bitmap, delete the DC, release the screen DC.

The new ScreenPixels(const RECT&) is declared in the header with <vector> included. It takes width and height from the copied header and walks them. The DIB is bottom-up because biHeight is positive, so to return rows from the top I iterate y from h - 1 down to 0. Within a row the bytes are B, G, R at offset y * stride + x * 3, which I turn into RGB(p[2], p[1], p[0]) to match what ScreenPixel gives. The stride padding matters here: when the width times 3 is not a multiple of 4, indexing with w * 3 per row would skew every row after the first.

For edge cases, an empty or inverted rectangle (w or h not greater than 0) returns a default ScreenCopy. Its header is zeroed, so ScreenPixels loops zero times and returns an empty vector without touching GDI. A rectangle that extends past the screen is handed to BitBlt as is. What lands in the out-of-screen part is probably undefined or black, so callers should stay within the screen. Areas in screen coordinates on a secondary monitor would need checking if tests ever use them.

A test should pin down a few things. The vector size should equal the area's width times height. The first element should match ScreenPixel(left, top), and the last should match ScreenPixel(right - 1, bottom - 1). An odd width such as 3 or 5 pixels should confirm the stride handling. SaveScreenshot should still produce a valid full-screen BMP.